The SQLite virtual-table module that exposes our trees runs C++ code, including std::string work, catalog lookups and tree walks, inside callbacks that SQLite invokes from C. If any of that code throws, for example std::bad_alloc when memory runs out, the exception unwinds through SQLite's C frames. That is undefined behaviour and in practice aborts the process or corrupts SQLite's state. Every callback that can allocate or throw should instead report failure through SQLite's own return codes. Out-of-memory should surface as SQLITE_NOMEM so SQLite can recover normally, and any other exception should surface as a generic error.

Today the module hands SQLite plain C++ functions: xConnect, xBestIndex, xOpen, xFilter, xNext, xColumn and the rest. xConnect builds a DDL string by concatenation, calls sqlite3_declare_vtab with `(ddl + ")").c_str()`, and allocates the TreeVtab with a plain `new`. xOpen allocates TreeCursorState the same way. xFilter goes through startWalk, and xNext advances the walk according to the plan. Most of these can probably allocate somewhere, through strings, Status objects or tree traversal. Not one of them catches anything. When an allocation throws, the exception leaves the function and enters SQLite's C code, which has no unwind support.

The fix is to make sure no exception ever escapes a callback. I could put a try/catch block into each function body, but that repeats the same handler five times and hides the real logic inside it. I would rather rename each existing body to an Impl function, xConnectImpl, xBestIndexImpl, xFilterImpl, xNextImpl and xColumnImpl, keeping it otherwise unchanged. Then I place thin wrappers under the original names. Each wrapper hands a lambda to a single guarded template that catches std::bad_alloc and returns SQLITE_NOMEM, and catches everything else and returns SQLITE_ERROR. Since the wrappers keep the original names and signatures, makeModule should not need editing, though I still need to confirm that it refers to exactly these names. The wrappers have to sit after the Impl definitions and before makeModule. The xFilter wrapper now names the idxStr parameter so it can pass it through, even though the Impl ignores it.

xConnect and xOpen do their main allocation through `new`. For those two I switch to `new (std::nothrow)` and return SQLITE_NOMEM on nullptr, which makes the failure explicit where it happens. That matters most for xOpen, which I'm not wrapping because that nothrow allocation is its only allocation. xEof and xRowid only read fields, so they need no guard. I should still check the other callbacks, such as disconnect and close, for anything that can throw.

xColumn needs extra care. SQLite judges a column failure by what happens on the context as well as by the return code. If the Impl throws partway through, no result has been set. So when guarded returns SQLITE_NOMEM, the wrapper also calls sqlite3_result_error_nomem on the context, and SQLite then reports out-of-memory properly. For the SQLITE_ERROR path I leave the context alone and just return the code. That should be enough for SQLite to fail the statement, but it is worth checking.

On edge cases: in xConnect, an exception thrown after sqlite3_declare_vtab has succeeded only returns an error code, but the vtab can be left half-built and leaked, because `vtab->name = argv[2]` runs after the vtab is allocated. With the nothrow allocation, a failure there returns before `*out` is written. The `error` out-parameter is not filled on the exception path. That is acceptable, since SQLite falls back to a generic message for that code. I also need `<new>` included for std::nothrow and std::bad_alloc.

Tests should inject an allocation failure, either with a custom operator new that throws after N allocations or with a test-only hook inside the walk. They should then confirm that preparing and stepping a query against the virtual table returns SQLITE_NOMEM rather than crashing. The cases to cover are a failure during connect, during filter, during next, and during column; for column, the statement's error code should be SQLITE_NOMEM. A separate test should throw a non-bad_alloc exception and expect SQLITE_ERROR, and afterwards the connection should still be usable for a normal query.